Several command tests each carry their own copy of the code that turns a space-separated list of cell names into a selection. The copies differ slightly, for example in whether empty pieces are skipped. The wanted outcome is one shared way to select named cells, so the tests stay consistent and shorter.

In the perpendicular-commands test, Scene has its own SelectNamed taking a QStringList. The caller splits row.selection on ' ' without Qt::SkipEmptyParts, so an empty or double-spaced selection string would pass an empty name to Named. The sphere test does the same job again, inside its Scene constructor. The shared CommandPage fixture is getting a SelectNamed that takes a single QString and splits it with SkipEmptyParts. That makes the local helper redundant, and the local one would also hide the base method in Scene. So I drop it and pass QString::fromUtf8(row.selection) straight through.

I prefer one helper on the fixture over keeping per-test copies, because the empty-part handling then lives in one place. An empty selection now yields an empty Select rather than a lookup of "". The table rows and the line kind checks should keep passing unchanged. The shared helper still preserves the selection order.